The command-line tests give the help wording a test of its own, EachHelpSaysWhatItsCommandDoes. That test runs the same help commands that the test just before it already covers. It also declares a one-off struct only to hold its table of cases. The help checks belong with the rest of the help and version checks, so that one test covers everything the help must say. They should also read as compactly as the nearby tests, which are being tidied in the same way. Every current expectation about what each help text has and lacks must still be checked.

Right now EveryCommandHasItsHelpAndTheVersionIsTheProjects checks three things. Every command answers -h the same way as --help. The top-level help mentions show-tag. The -V and --version output and the README carry KORVID_VERSION. A separate test, EachHelpSaysWhatItsCommandDoes, then runs RunInProcess again for the top-level, search, scan and tag help. It fills a local struct Case with args, has and lacks, and for each case expects the help to contain has and not contain lacks. These are two tests about one subject, the help output, and the second needs a type that exists only for those five rows.

I'm folding the checks into the first test and placing them just after the show-tag check, before the version loop. I keep the explanatory comment and extend it to say that each case names what a help has and what it lacks. In place of the struct I iterate over a vector of std::tuple holding a string vector and two strings, and unpack each row with a structured binding into args, has and lacks. That needs an include of tuple. I considered keeping the struct and only moving it. A tuple with structured bindings keeps the table inline in the loop header, and some of the other test files are moving the same way, dropping small local helpers in favour of shared ones or brace-initialised values.

The five expectations must stay exactly as they are. The top-level help says "Looks up films by title in the local film database" and lacks "on the site by". Search help contains "(in the film database, else on the site)" and also lacks "on the site by". Search help names "the folder for the temporary page and the cover" and lacks "fetches no". Scan and tag help say their temporary page comes with "a scan fetches no cover" and "a tag fetches no cover", and neither contains "and the cover". The two search rows stay separate entries, because each pairs its own has with its own lacks.

Each failing expectation still streams the full help text, so a failure shows what was printed. After merging, a failure in the help wording reports under the first test's name rather than its own. That is acceptable, because the streamed text identifies the case. I expect test behaviour to be otherwise the same. I also need to be sure the test still compiles, since structured bindings over a braced tuple vector need the element types spelled out.